The code that double-quotes SQL identifiers is written out again and again across the store layer. The server backup restore has its own helper for database names. The schema check and the integrity check each have another. The index set-aside step and the table row counter quote names inline. These copies all do the same thing: wrap the name in double quotes and double any double quote inside it. If one copy is changed, the others do not follow. Quoting should live in one place that both engines share, so every identifier is spelled the same way everywhere.

In the server backup restore, names are spliced into CREATE, ALTER and DROP DATABASE through a file-local quotedName helper. This covers the shop's database and the temporary "_restore" and "_replaced" names. The helper copies the name, doubles every double quote, and wraps the result in double quotes. The comment above it notes that these statements take no parameters, which is why splicing is needed at all. Other places do the same thing in their own way. The schema check has its own quotedName taking a QString by value. The integrity check has a `quoted` with the same body. The index set-aside step and the row counter in the backup code escape inline, then put the result inside quotes that are part of the format string.

The cause is simple: quoting a name never had a home, so each caller wrote its own. All the copies look the same today. Still, five spellings of one rule make it easy for them to drift, and easy to forget the inner doubling in a new call site.

SqlDialect is where engine-specific SQL already lives: it has `of` and `schemaStep`. I'm adding a quotedName(QString) there. It takes the name by value, replaces `"` with `""`, and wraps the result in double quotes. The header comment will say this spelling is valid on both engines and covers tables, columns, indexes and databases. Since this is the same on the file engine and the server, the function takes no Engine argument. Making it depend on the engine would suggest a difference that isn't there. I also considered leaving each helper local and only aligning their bodies, but that keeps the duplication the change is meant to remove.

In this file I'll delete the local quotedName and call SqlDialect::quotedName at every site. That means the initial DROP of the leftover fresh database, the CREATE, both renames, the rollback rename that puts the shop's database back under its name, and the two DROPs of the replaced copy. The lines are longer now, so the formatting shifts, but the rename and rollback order stays as it is. quotedValue, which escapes backslashes and single quotes for values, is a different rule and stays local. The other files change the same way. In the inline cases, the format string loses its own quotes, because the shared function now supplies them. Keeping both would double-quote the name, so this needs care at each site.

A few edge cases: an empty name becomes `""`. A name that already contains quotes gets each one doubled. The by-value parameter means the caller's string is never modified. For the integrity check and the schema check, PRAGMA arguments are now quoted by the shared function, which matches what their local helpers did before.

A test should confirm that quotedName turns a plain name into `"name"` and turns a name with an embedded quote into its doubled form. It should also check the empty case. A restore round trip against a server, plus the set-aside and integrity paths on the file engine, should behave exactly as they did before.